Resetting all application state does not return everything to a fresh start. The record of whether a model run finished, the scan-loading filter options and the Lamm-equation grid settings survive a reset. A reset should restore all three, so that a new session or a test begins clean.

ResetAllState currently restores the diagnostics folder, clears the user-interrupt flag and gSimulateOnly, and then resets display state. A new global, gRunCompleted, lives beside gSimulateOnly. CmRun sets it when an engine has evaluated the model, so after one run it stays true into whatever comes next. The LoadFilters settings (among them gradientCheck, which decides whether CmRun checks scan gradients first) and the LammGrid settings (timeCourseRestart, faxenApproximation) are static state that CmRun reads and writes. Nothing in the reset touches them today.

I set gRunCompleted to false inside the reset. I call ResetToDefaults on LoadFilters and on LammGrid rather than assigning their fields here, because each module knows its own defaults. I still need to check that both modules provide that function and that it covers every field. A test should set gRunCompleted, gradientCheck and faxenApproximation, call ResetAllState, and confirm each is back at its default.